The song tests of the conversion core do not go through the conversion driver. They rebuild its steps by hand: a stub view, their own processing object and pipeline, their own selection scan, the work-data and rule calls, and the write-back. The copy can drift from what the driver really does, and a test can pass while the real path is broken. The tests should load a song, select the channel's track, and run the driver's own conversion, as the core does. Failures should be reported with the driver's own reason and failure state, not step names the test invented.

Today each run builds a CoreMNView stub that answers the bridge's queries: editor, preferences, velocity sensitivity, program/bank select, a resolution of 480 and a conversion mode of 2. Start() creates a CArticProc and a CArticCoreMN on the document's host and applies the driver settings. Convert() then replays the driver step by step. It fills the conversion parameters and selects the channel track. It sets up the editor utilities, lists ports, and scans selected blocks into its own CArticPosList through CArticHostWalk. It then runs ConvWrk_ch, CreExpFromWrk, Replace, the rule load and CreateAll, ConvertRep, and the lock-and-make-room step. It returns the name of whichever step failed.

That is a second copy of the driver's Convert, and it is the copy under test. The driver's own selection scan and position list are never used here, and neither are its registrations with the song bridge or its handling of failure. Any change to the order of steps in the driver would go unnoticed. I could keep the copy and try to keep it in sync, but nothing enforces that. I also prefer not to add test hooks inside the driver. What I want is for the test to drive CPhrasorProc the way the core does.

So CoreMNRun holds a CPhrasorProc. prm becomes a reference bound to proc.GetConvPrm(), which works because proc is declared first. The constructor restores the document, calls CreateArticProc, points the processor at doc.GetHostInterface() and calls CreateCoreMN(1). Convert() fills the parameters through coretool::FillWorkerParams, so the test and the core worker tool share one source for channel, resolution, bank and program. I still need to check that it sets the values the hand-written block set. After that it selects the channel track, sets the load pending, calls proc.Convert(&doc), and reports IsFailed with GetFailReason. Script() keeps writing lines into the same prm, now owned by the processor. Because the processor owns the pipeline and the position lists, the destructor only needs CArticEditorUtil::Reset(). The Start() calls at every use site go away.

The tempo-lock test used to expect "ConvertRep 1". The driver's reason text is its own, so the test now asserts that Convert returns something non-empty and that GetFailState() is kFailPipeline. The error list should still hold "m_pTransMgr->ConvToCEditorRep()". The editor manager is reached through GetArticProc(), and the test must still see that CreateMpLock(1) succeeds afterwards, meaning the driver released the lock on the failure path. The every-channel test reuses one processor for many channels in turn, so the driver's own state has to reset cleanly between conversions.

That reuse brings the selected-event list into play. The destructor, ScanSong, the two failure paths in LoadWrk and the end of MakePosList each handle m_pSelEvnt on their own. Some delete the entries and reset the pointer; others only delete the entries. I will fold all of them into one private helper that deletes the entries and resets the list. Every site then leaves the same state, and ScanSong starts each scan from an empty slot before it makes a fresh list. DeletePosEntries already returns on a null list, so the helper needs no null check of its own.

The tests should pin down several things. Converting each channel of every corpus song in turn through the real driver still round-trips through save and reload. With the random seed fixed, the outputs stay deterministic. A locked tempo fails in the pipeline state, records its error, and leaves no lock held.